The check command keeps its own list of reasons for refusing a theme directory, each with its own exit code, while the library decides separately which themes it accepts. The two can drift apart, so check can report a different outcome than discovery would. Check should report the library's own verdict and reason, keeping exit codes 3 to 9. Separately, every command has to remember to keep a morpher alive before touching the theme manager.

Today the tool header declares ExitCode values 3 to 9, one per refusal reason, and only check uses them. Now that the library can diagnose a theme directory itself and name a refusal, those tool-side codes duplicate it. I drop them and leave a comment that check exits with the library's refusal value, which covers 3 to 9. Scripts that test those exit codes should keep working, so the refusal numbering must match 3 to 9. How check turns "not refused" into Success still needs a look in the check command.

The other problem is lifetime. themeManager() asserts that the singleton exists and counts on each caller having declared a Glyphmorpher first and keeping it alive. That contract lives only in a comment. I bundle the two in one small class that holds the Glyphmorpher by value and hands out both it and the manager, so the manager cannot outlive or precede the morpher within a command. Its manager() creates the instance if it is missing instead of asserting, and relies on the Glyphmorpher's destructor to delete it. Because the header now holds a Glyphmorpher by value, it includes glyphmorpher.h. The watch, themes, use, page and sample-rendering code switch over and drop their own include. Tests should check that the diagnosis agrees with the factory on the same XML, and that check's exit codes follow the refusal.